When a second start of the program hands its reading file to the copy that is already running, the running copy handles it badly in two cases. If the user is in the input form, that form is used to open the handed file, so what they typed is lost and Back does not bring it back. If a dialog was open, such as the form's own Open dialog, and the user picked a reading there, the handed reading silently replaces it once the dialog closes. The user's own work should never be thrown away without asking.

Today OpenReadingFile has two paths. While a modal dialog is up, the path is parked with the waiting helper, which calls OpenReadingFile again once the dialog goes away. Otherwise it takes current_ and, if that is a frmMain, lets that very form open the file. Only over a reading or the exit window does it make a fresh, never-shown form to do the opening. So a form the user is typing into becomes the opener: its fields are filled from the file, and Back from the result calls ShowMainWindow, which has no idea there was a half-filled form to return to. In the dialog case, the waiting helper has no idea whether the user chose a reading of their own while the dialog was open, so the handed one simply wins.

For the first problem I will always make a fresh opener with CreateMainWindow, as a start with a file does. If the opener shows the reading and the window before it was a frmMain, I hide that form rather than close it and remember it in a kept_ pointer. Other windows still go through GiveWay as before, and the exit window is still hidden and deleted. Back on the result window then calls a new ShowFormAgain. If the kept form still exists, it is shown again, becomes current_, and kept_ is cleared. If it does not, the old ShowMainWindow runs. If the opener fails, it is deleteLater'd and nothing else moves. The destructor must delete kept_ as it does result_, since a hidden form has nobody else to free it. I could have copied the typed fields into the opener and back, but keeping the real widget is simpler and also keeps focus and any state I don't know about.

For the second problem I need to know whether the user picked a reading while the dialog was open. Comparing windows is fragile, because the user's reading may end in the very same result window. So I count instead: every pass through ShowResultWindow outside a handing bumps chosenReadings_, and the waiting helper records the count in Keep. When the dialog closes, a changed count means the user chose something. In that case I ask, through Messages::Show with Yes/No and parented to current_, whether the handed path, shown with native separators, should take the place of their reading. Only a Yes shows it. An unchanged count shows it directly. The handed reading itself also passes through ShowResultWindow, so a handing_ flag set around the opener's call keeps it from counting as the user's.

I split the old body into ShowHandedReading (the unconditional showing) and OfferHandedReading (the question). OpenReadingFile keeps its dialog check and Forget, then calls ShowHandedReading. The waiting helper calls one of the two directly, so it does not re-enter the dialog check. The header has to declare ShowFormAgain, ShowHandedReading, OfferHandedReading, kept_, handing_ and chosenReadings_. The helper reads chosenReadings_, so that member must be reachable from it, probably as a friend or a public member. The new code needs QDir and the message box header.

Edge cases. If the dialog is closed with nothing chosen, the count is unchanged and the handed reading shows without a question. A No leaves current_ and the user's reading as they are. A handed reading arriving while a result is on screen takes the GiveWay path and leaves any earlier kept_ alone. ShowFormAgain tolerates the kept form having been destroyed, probably because kept_ is a guarded pointer, which I should confirm.

Tests should pin down the following. With text typed into the form, a handed file shows its reading, and Back returns the same form with the text intact. A failed handed open leaves the typed form current and on screen. A reading chosen under a dialog, followed by a handed one, raises the question: No keeps the chosen reading, Yes replaces it. A dialog dismissed without a choice shows the handed reading with no question. Showing a handed reading does not change chosenReadings_.